Carrying a frozen header from a source worksheet into a result worksheet only works as one combined step today. That step parses the source, decides on split or no split, and rewrites the result all at once. When the same source pane has to go into several result sheets, some starting at the source's rows and some starting below the split, the source is parsed again for each one. The two outcomes also cannot be compared. I want to read the source's pane once and then place it into any number of result sheets, choosing per sheet whether the view starts after the frozen split. The existing combined behaviour should stay available.

Today copyPane takes the source sheet XML, the result sheet XML and fromTheSplit, and does everything in one pass. It finds the first sheetView and its first pane. It copies the pane text with the prefix taken off. Then, only when fromTheSplit is set and the state is frozen or frozenSplit, it rewrites topLeftCell to the cell after the split and builds a single selection on that cell for the active pane, using topLeft when activePane is empty. Otherwise it copies the source's selection elements. After that it writes the result into the result sheet's first view. It either opens a self-closing view or replaces the old pane and selections, with the first old element taking the new text and the rest dropped.

The choice about the split is made while the source is still being read. So the source's text must be on hand each time a result sheet is written, and the work is done again for every target. This is the part that stands in the way of reading once and writing many times.

My plan is to split the function in two. readPane parses the source once and fills a small struct with both versions up front. One version is the plain pane with its copied selections. The other is the split pane with its made-up single selection. For a pane that is not frozen, the split fields just copy the plain ones, so fromTheSplit has no effect, as it does now. withPane then takes any sheet's XML plus that struct plus fromTheSplit and returns the rewritten sheet. It never looks at the source again. I prefer this to passing fromTheSplit into the reader. That would still tie one reading to one kind of target, and the cost of always working out the split version is small: one cellAfterSplit call.

readPane returns false when there is no view or no pane. copyPane then leaves the result sheet as it is, as before. withPane returns the sheet unchanged when it has no view. One small change: the old code passed the error pointer into firstSheetView on the result. I pass nullptr now, so copyPane's error parameter goes unnamed and is never written. It still always returns true, so callers see the same thing.

A few cases need care. A pane that is not self-closing must have its children added after the rewritten start tag in the split version, as the current code does. In the plain version, selections are now always gathered, even for frozen panes. They simply go unused when the split version is picked. The prefix removal still uses the prefix of the source pane for both the pane and its selections.

The header needs the new struct and both function declarations, with the old doc comment split between them. copyPane's declaration stays the same. Any callers that loop over several result sheets can probably move to readPane once plus withPane per sheet, but that needs a look.

Tests should check that copyPane gives the same output as before for these cases:
- a frozen pane, with fromTheSplit on and off;
- a split pane that is not frozen;
- a source with no pane;
- a result with a self-closing view;
- a result with no view;
- a prefixed source.

Tests should also check that one readPane result written into two sheets, one with the split and one without, gives the right topLeftCell and selection in each.